When a mouse button goes down on an element, the last mouse message it records has a zero message id, so any code reading it cannot tell which button produced it. The recorded message should carry the proper button-down id for the left, right or middle button.

Right now MouseDown stores LastMouseMessage as a Message with id 0 and wParam 0. Only the lParam is filled in, packing y into the high 16 bits and x into the low 16. Anything that later inspects LastMouseMessage, for example to forward or replay it, gets a meaningless id and loses which button was pressed. Everything needed to fix this is already in MouseDown's button argument. I map MouseButton::Right to WmRButtonDown, MouseButton::Middle to WmMButtonDown and everything else to WmLButtonDown, so left stays the default. A chained conditional keeps this local and avoids adding a lookup helper. The lParam packing, the MouseDownEvent firing and the capture logic stay as they are, and wParam is left at 0 for now.

Tests should send the native messages (left, right and middle down, move with various button masks, right up, and wheel in both directions) through Native()->Send. They should check that each event fires once with the expected integer value: 0, 1 or 2 for the button, -1 for a move with no button or with two buttons held, and ±120 for the wheel. Those tests cover the event values. LastMouseMessage's id probably deserves its own direct assertion as well.